Several test files check our DXF output against ezdxf, and each one carries its own copy of the same plumbing. Every copy tests whether /usr/bin/python3 can import ezdxf, builds a shell command for a script under tests/tools, reads the script's output through a pipe and parses it as JSON. The copies have already drifted in buffer size, failure messages and how a missing ezdxf is reported. I want one shared way to do this, so that every ezdxf-backed test checks for ezdxf and reads the script's output the same way.

In this file, readWithEzdxf builds a command of the form "/usr/bin/python3 <source dir>/tests/tools/ezdxf_tables.py '<path>'" and opens it with popen. It reads the output in 4096-byte chunks and parses the result with nlohmann::json. The test begins with a raw std::system call that imports ezdxf and asserts the exit status is zero. The geometry oracle, the extended-data test, the draw-commands test and the dimensions test each repeat this with small differences: a 65536-byte buffer in one, a std::optional that folds the install check into the read in another. None of this is specific to any one test except the script name, so the copies are pure duplication.

The other files are moving to a shared support header, tests/support/ezdxf_tool.h. It offers ezdxfInstalled() and ezdxfRead(script, path), with the script named relative to tests/tools. Here I drop the local helper and the cstdio and memory includes. The hard assertion stays, now as an ASSERT_TRUE, because this test is meant to fail when ezdxf is missing. Its message now reads "install python3-ezdxf to run this test".

In the xdata test the optional-returning helper did the install check, so splitting it means the temporary file must still be removed on the skip path before GTEST_SKIP. Otherwise it leaks. The dimensions test computes availability once before its loop, which still works. I should check that the shared header declares whatever TempFolder this file relies on, since fake_ports.h may be where it comes from. Each test should still assert on the same JSON fields as before, so behaviour only changes where the helper itself differs.